The little-endian 32-bit read and write logic is written out by hand in several places, including the web packet's word accessors and the status block codec. Each copy can drift or get the byte order wrong. The wanted outcome is one shared definition that all these codecs use, with the on-wire format unchanged.

Right now WebPacket::Word assembles four bytes of bytes_ starting at `at`, least significant byte first. SetWord writes value back in the same order with a loop. The status block source has its own private PutWord and GetWord that do the same thing. This is the same byte-order logic written more than once. I am adding a small little_endian header with GetU32 and PutU32 that take a byte pointer, and both codecs will call it. WebPacket passes bytes_.data() + at. StatusBlock passes bytes.data() or the raw pointer plus the offset.

A pointer-based helper fits both callers. That is better than keeping StatusBlock's array-reference signature, which is tied to kStatusBlockSize. Bounds stay the caller's job, as before: nothing here checks that at + 4 fits, so callers must keep that guarantee. The byte order itself has to stay exactly as it is.

The test helper keeps its own hand-written WordAt on purpose. If it used the shared helper, a wrong byte order in GetU32 would cancel out and the tests would pass anyway. I'm adding a comment there saying so. The tests should pin down round trips of Word and SetWord, and of StatusBlock Encode and Decode, using values with distinct bytes in every position. They should also check the exact byte positions against WordAt.